The application's screens can't be fully driven from the keyboard. Buttons have no Alt letters, and fields and pictures carry no spoken names for screen readers. Every screen should gain keyboard mnemonics and accessible names so users who don't use a mouse can work. The tests that check button captions must keep checking the visible caption.

Once buttons get an Alt letter, their text carries an "&" before the chosen letter. In the twin print screens, the tests compare `btnStampa` and `btnAnnulla` text directly against the plain caption and "Annulla". Those checks would fail for a reason that has nothing to do with what the user sees. I could hard-code the expected strings with the ampersand in place. That would tie the test to which letter gets picked, and that choice may shift as other buttons on the same screen claim letters. So I compare the caption with every "&" stripped. That pins down the visible wording and leaves the mnemonic out of it.

The same adjustment is needed wherever a test reads button text, such as the card preview, the webcam dialog and the absences export button. The mnemonic itself deserves its own test elsewhere. Plain removal of every "&" is fine here because none of these captions contains a literal ampersand. A doubled "&&" would need care if one ever does.